When the main window is shown, and especially on a smaller screen, pictures are drawn again each time a widget shows them, even when the key and size are the same. Widgets that have just been shown also paint in a second pass after the repaint already queued. The window should appear in one repaint, without the repeated drawing work.

This is the view's header. Today drawPicture and applyPicture ask the PictureResolver for a picture each time a widget needs one. Many widgets probably show the same key at the same size, so the same pixmap is probably drawn again and again when widgets come into view or are shown. I want the drawn result kept, stored under key, width and height, so each key and size is drawn only once. The cache lives in the view as drawnPictures_, keyed by a tuple. It is reached through one resolvedPicture(key, QSize), so that every path that draws goes through it. The key holds the size as two ints rather than a QSize, because the tuple's ordering then works for a std::map. Nothing clears this cache, so it grows with each new key and size; the number of keys and sizes is probably small, but I still need to check that.

Second, widgets that are shown queue their first update. That update then arrives after the repaint that is already queued, so the window paints twice. takeInFirstUpdates will deliver those updates at once so that they join the queued repaint. I still have to decide where it is called, probably near applyHeldChanges, after sync. Tests should check that the window looks right at both 1920x1080 and 1366x768. They should check that frames are drawn whole and that labels sit on their rows.